Two test suites each build the same dim, noisy sky scene (one seeded pseudo-random sequence, ±2 levels of noise on a 40/38/45 base) and each define their own helper for the largest per-sample difference at a pixel. The copies have already drifted in name (largestError in one, largestDifference in the other). If one copy is tuned, the tests quietly stop agreeing on their inputs and measurements. The sky and the difference measure should each be defined once in the shared test support and used from both suites. Every test's scene and results must stay exactly as they are now.

The quantisation-fit tests build their scene in makeScene. It walks a 64 × 64 image row by row and advances a linear congruential generator seeded with 12345 once per pixel. It turns bits of the result into noise between −2 and +2 and writes base levels 40, 38 and 45 plus that noise into the three channels. With `texture` set, it also adds a per-channel pattern, ((x·across + y·down) % 11)·9, and clamps the sum to 0–255. The learn-map command test builds the same sky inline, with the same seed and bases. Each file also has its own copy of a function that returns the largest absolute channel difference between two images at one pixel.

I want one definition of each. The test support file will gain makeNoisySky(width, height) and largestSampleDifference(a, b, x, y), declared in its header with short comments, and `<algorithm>` included there for std::max. The learn-map test then drops its inline loop and its largestDifference, and no longer needs `<algorithm>`. In this file, largestError goes away and every call site switches to the shared name. These are the two defect checks in each of the two tests, the "output is the plain one" equality away from the repaired blocks, and the 12-level bound away from spots.

makeScene is the part that needs care. I could keep its own generator and only call the shared helper when `texture` is false. That would leave the duplication I am trying to remove. Instead I start from makeNoisySky(64, 64) and return it at once when `texture` is false. Otherwise I add the pattern on top of the sky's own samples. Channels 0, 1 and 2 keep their strides (7, 13), (5, 3) and (3, 7), and the clamp to 0–255 stays.

This must not change a single value, because the thresholds in these tests (a plain error of at least 6, halving, within ten levels, at most 12 away from spots) were settled against the current images. The generator advances once per pixel in the same order and from the same seed whether or not texture is applied, so the noise at each pixel is identical. The old code clamped base + noise, but that sum lies between 36 and 47, so the plain casts in the helper give the same bytes. In the textured case, clamp(base + noise + pattern) equals clamp(sky sample + pattern), because the sky sample is exactly base + noise. So both scenes match byte for byte. The only detail to get right is reading the sky's sample through scene.pixel(x, y)[channel] before setPixel overwrites that pixel. Each lambda call reads its own channel, and all three are evaluated before the write, so that holds.

Nothing else in this file should move. The Defect list, saveAndDecode and the checks on rowsDone stay as they are. The same round of tidying probably also touches the DCT fitting code, whose basis gets indexed through its images table rather than an at(u, v, x, y) helper. That is separate from these tests, but these tests are exactly what should confirm that refactor changed nothing.

For verification, I want the existing tests in both suites to pass unchanged, with the same thresholds. That is the real evidence that the shared sky equals the old inline ones. If I want it pinned down directly, a small check that makeNoisySky returns the same image on two calls, with every sample within ±2 of its base, would guard the helper's promise in its header comment.